The README is meant to be a short introduction, but the test requires its configuration table to list every key with its default. That forces the README to stay long. The README table should be allowed to list only the keys people most often set. Every key it does name must still be a real key with the right default. The man page stays the complete reference.

Right now ShippedFilesNameTheRowsWithTheirDefaults checks three files for exact equality against the rows. exampleFileDefaults() must match expectedDefaults(true), and manPageDefaults() and readmeDefaults() must each match expectedDefaults(false). So the README can't drop a key without failing the test. The command table that a stream test used to read from the README now lives in HACKING.md, which fits with trimming the README. I keep the exact checks for the example file and the man page, since those two remain the complete listings.

For the README I switch from equality to a subset check. I build the expected map once. For each key in readmeDefaults(), I assert that the key exists in the rows, using ASSERT so that at() can't throw on a stale key. Then I expect the value to match. That catches renamed keys and wrong defaults, but it no longer catches missing ones. A parse that finds nothing would pass a subset check without testing anything, for example if the section heading moves. So I also require the README map to be non-empty. The file-header comment needs to say that the README names only some keys.